The computer-turn tests still read and write the old flat game state (call dice and levels, fixed dice, message fields, current player, profile arrays, played and won counts) and build the computer opponent the old way. The game now keeps a match model, a profile, a tally, and a classic computer built from the random source, the game and a profile, so these tests need to speak that language. One case is also unpinned: a call made at once, leaving fixed dice on the table, under "Fix Permanent". The computer's throw must keep those dice, with or without "Fix Any", and show them.

Today this fixture holds a default-built ComputerOpponent and reaches straight into GameState. To set up a turn, playerHolds fills state.FixDice digit by digit and sets state.DiceRolled. The checks read state.CallDice, state.LastCallDice with their levels, state.MessageFields[0] for the dice handed over, state.CurrentPlayer, state.ProfileCount and ProfileScore, and state.GamesPlayed and GamesWon. Those fields belong to the old representation. The game now has game.match, game.profile and game.tally, and the computer is a ClassicComputer. So the tests have to move, or they no longer describe the code.

I build the opponent as ClassicComputer with random, game and &game.profile, so it learns from the signed-in profile as before. The learning tests need that, since they preset and read the counters through game.profile.counts and game.profile.scores. Passing nullptr would give a computer that never learns, which is right for the distribution test elsewhere but wrong here.

For setup I use the shared setFixed helper instead of the hand-written digit loop. Its second argument says whether the player threw, so playerHolds keeps its meaning: a non-empty fix means a throw was made. I add two small readers. lastCallPlaces gives the places of game.match.lastCall() as digits, and handedDice gives game.match.dice().digits(), which replaces MessageFields[0]. The old separate checks on CallLevel equal to 21 go away because the call object carries its own level. The bluff test passes lastCall()->places() and level() straight to callBeats. Turn checks become game.match.toMove() against Seat::Human and threwThisTurn(). "A new match started" becomes lastCall() being empty rather than LastCallLevel being 0. The profile counter cap of 32767 and the bucket expectations stay exactly as they were. Only where they are read from changes.

The new case is the one the old representation hid. A player can fix dice and then call without throwing. DiceRolled stays false, but the fixed dice are still on the table. Under "Fix Permanent" those dice should bind the computer's throw just as they would bind the player's, whether or not the call holds. With "Fix Any" also on, the computer may keep more, but it must not drop any of them. So I set up dice 22153 with no throw, then setFixed("2215") without marking a throw, then the call 443. I require no challenge, so the computer actually throws. Then I check that the counts of game.match.fixed() cover those of 2215, and that Text2 reads "Ann Fix: 2215" followed by "AI Fix: " and the fixed digits. The last check pins both what is kept and what is logged.

I run the new case for fixAny false and true in one test, with SCOPED_TRACE to tell the runs apart. I call game.closeTable() at the end of each pass so the second signIn starts clean. Seed 3 is only there to get a turn that trusts. If the computer's choice shifts later, the ASSERT on challenges will say so plainly rather than failing somewhere confusing.

Beyond this file, the includes have to move from computer_player.h to classic_computer.h here and in the policy and bench tests. The table fixture presumably needs setFixed, lastCall, call and apply helpers, which the other tests already lean on; I still need to check they exist with these signatures. Whether the game logic already honours fixed dice after a call made at once also needs a look. If it does not, this test is where that shows up.